In the run results summary, the allowable capacity for LRFD runs is printed with the same number of decimals as the other forces. The capacity table prints LRFD QU with two decimals. The summary should match the table so the two do not disagree when shown side by side.

In analysisResults, values.allowable is built from one fixed call that picks r.last.lrfdQu or r.last.qdn depending on lrfd. Both go through u.force and use the same precision d. That fits QDN, which the capacity table prints with the forces' decimals. For LRFD, the table prints QU with two decimals, so with the same run the summary and the table can show different digits. The fix is to split the branch: keep fixed(u.force(qdn), d) for the non‑LRFD case and use a precision of 2 for lrfdQu. A short comment will record why the two branches differ.

I will not change d itself, because qs, qbOrWeight and qu still rely on it. quPerVolume already uses 2 and does not change. I should check how the table's LRFD column rounds so that rounding ties come out the same. A test should run one LRFD case and one non‑LRFD case. For each, the allowable string should match the corresponding table cell exactly, including when d is not 2.